The comment above DataSet::appendWindow talks about clerks, documents, other workstations, read-committed transactions and the engine's garbage collection. Those belong to one application and its provider, not to the generic data set. It should state only what the data set itself guarantees about rows read in packets.

Today appendWindow's comment says the provider reads each packet in a read-only read-committed transaction, so a window left open holds back no garbage collection. It then describes visibility in terms of "documents" and "number order" as a clerk would see them. The data set can't promise any of that. The transaction mode and garbage collection depend on whichever provider is plugged in. The ordering is by the key slot, whatever that key is. What the data set does guarantee is that each packet runs as its own statement, so no cursor stays open between packets. A row stored at the source after the set opened shows up in the packet that reaches its place in key order. A row whose place the set has already passed, or any row stored once the set has read to its end, waits for a refresh.

So I'll rewrite the comment in those generic terms and drop the clerk, document and garbage-collection wording. The transaction and garbage-collection behaviour of this application's provider is a claim about provider code. Any note on it belongs there, and I still need to look at whether such a note already exists. This is a comment-only change to this function, so no behaviour moves here. The existing HeaderPackets tests already pin the visibility and garbage-collection behaviour at the application level.